Importing a contact whose field is one very long line, such as a 1 GB comment in a vCard or CSV, takes extra whole copies of that text just to trim it, so peak memory grows with the line. Trimming should not copy when nothing needs changing.

Today `lineText` always passes the text through `oneLine` and then `trimSpaces`. `noteText` passes it through `trimSpaces`. Both probably build a fresh `std::u16string` each time. For a line with no CR or LF, `oneLine` has nothing to do, so on a huge field these are full-size copies made for nothing. I'll add a local helper that returns a `std::u16string_view` with the leading and trailing U+0020 spaces cut off. When the text is empty or only spaces, it returns an empty view. `lineText` keeps the old path only when the text holds CR or LF; `noteText` always uses the view.

I still need to check two things. First, that `trimSpaces` trims only U+0020; if it also trims tabs or other whitespace, this shifts behaviour. Second, that `HeldText` accepts a view and copies at most once. Tests should pin down padded, empty and all-space input for both functions, and flattening when CR LF is present. The long-line benchmark in both formats should show that peak memory does not grow with the line.